A download in progress is written under its final file name, so an interrupted or stopped download leaves a file that looks complete in the downloads folder. Also, a file that is already fully downloaded with the same name is not recognised, and the task downloads it again under a numbered name. Stopping a task while it is saving or finishing can bring its row back, or leave its partial file on disk. Wanted: the final name appears only once the file is complete, an existing complete copy is reused, and stopped tasks leave nothing behind.

Today `SetUserModel` takes the record and decides whether to run. For a first HTTP download it probes the server size on the calling thread. `Launch` only moves that decision onto a worker when a probe is needed. Otherwise `notLaunched` reports the outcome directly on the caller's thread, so a task that is already complete reaches the views by a different path than one that runs. The transfer writes straight into `filePath`, which means a partial file is indistinguishable from a finished one. `saveRecord` checks `m_stopped` and then saves through `record()`. Because the check and the save are probably not one step under the lock, a stop landing between them can have its deleted row written back.

My plan is to make `Launch` the only entry point and always run the decision on the task's own worker, in `launchWork`. That way every event is queued to the views, including for a complete task. I considered keeping `SetUserModel` synchronous for the cheap cases, but that keeps two delivery paths, and the probe still blocks whoever calls it. `decide` then works on `m_record` alone, and `finishNow` covers the already-complete outcome. HTTP bytes go to the part file. When the part reaches the expected size, a rename moves it to the final name, replacing anything already there, such as an older version's placeholder. A failed rename is logged with errno. The save moves under the lock as `saveRecordLocked`, so stop and save are decided together. Whichever side sees the stop last removes the part. `fail(reason)` gives failures their own signal instead of folding them into a refusal. `UrlEncode` goes away; encoding probably now lives in the service encoding code, and its callers still need a look. `m_resume` marks a task that already ran in this session.

For the existing-file case, the manager reserves a unique part name. When the plain name is already taken by a file, it passes that file as the complete candidate. `adoptCompleteFile` takes it as the task's own only if its size equals the announced server size; otherwise the download proceeds normally. A related edge is an older version's row whose partial file sits under the final name with no part file beside it. The manager renames that file to the part name so it gets resumed. Replay tasks keep writing to the file itself.

For tests, I need a test-only transfer-ended hook that runs on the worker after the transfer returns but before its end is settled. With it, a stop can be injected at that exact moment, and the test can check that the row stays deleted and no part file remains. Other tests should check that a complete candidate of the right size is adopted without a transfer, and that failures arrive with a reason. The partial-task seeding also has to write the part file rather than the final name.